The file watcher needs two guarantees that it may not give today, and no test checks either. When several programs watch the same shader file, each pass over the watch list should check that file on disk once for all of them, not once per watcher. All watchers should still be told of a change, in the order they registered. A watched file that is deleted, even after a change was already noticed, must never be reported as changed, however long it stays missing. Its registration must stay in place so that, once the file returns and stops changing, it fires normally.

The current shared-file test only checks the outcome. Two watchers register `common.glsl`, the file is touched, and after a few calls to `resUpdateAll` both callbacks have fired in order. It cannot tell whether the watcher reads the file's status once per pass or once per registration. With many programs including one common header, repeated reads of the same file would make each pass cost more, so the cost is what I want to pin. I still have to check in the watcher code whether entries that share a path really share one status read.

To count reads I can define `stat` with C linkage in the test binary, so the watcher's calls land in my counter. That counter is a map keyed by the file's base name, and it forwards to `fstatat(AT_FDCWD, path, status, 0)` so it never calls itself. This only works if the watcher goes through plain `stat`. I need to confirm that, and also that nothing else in the process is confused by the override. The alternative is a status-read hook inside the watcher itself. That would add test-only surface to production code, so I prefer the interposition.

The new shared test registers `shared.glsl` for three keys, `a`, `b` and `c`, and `own.glsl` for `a` alone. For three separate passes I clear the counter, call `resUpdateAll`, and expect exactly one read of each file. With two files this stays well inside the per-call scan budget that a later test checks, so each pass covers both. After touching the shared file and running three more passes, all three keys must fire in list order, which keeps the ordering the old test covered.

Deletion has two edge cases. The simple one is a file removed while nothing is pending. The harder one is `pending.glsl`: it is touched, two passes notice the change but do not yet fire it, and then it is removed. A missing file must not turn that pending change into a fire, and it must not read as a new change either, for example because its time reads as zero. After twenty passes no callback may have run, and `resWatchCount()` must still be 2, since a deletion does not drop the registration. The `fired.calls.front()` in the failure message is only evaluated when the expectation fails, so the vector is never empty when it is read.

Finally, `gone.glsl` is rewritten with different text and given eight passes. It must fire exactly once, for `k:gone.glsl`, once it has stayed unchanged. `pending.glsl`, still missing, must stay silent. If the watcher now treats a failed read as a change, or forgets a pending change only on some paths, these checks show it. The watcher's deletion handling probably needs changing to match.